Extraction builds its probe, access-point, pin and via tables by asking the document for text records, then splitting them on the field separator. That costs a full text record per entity, which is heavy on boards with hundreds of thousands of pins. A name or attribute value containing the separator can also shift every later field, so cells and attribute columns come out wrong. I want the tables to read exactly as the record set's fields would, whatever the names and values hold. Memory should stay small, and datalink linking and failure reporting should behave as they do today.

Today `RecordTable::assign` takes an `EntityRecordSet` of joined strings and scans each one for `kFieldSeparator` to build `mRowStart` and `mOffsets`. `cell` then hands out `QStringView`s into that text. `attribute` walks the pairs from `kFirstAttributeField` on, comparing names. `fillProbeAttributes` and the datalink indexes also read raw fields. All of that rests on the separator never appearing inside a field. A probe named with that character, or a NETNAME value holding it, breaks the split. Every later offset is wrong, attribute pairs pair up wrongly, and entity numbers sit in the wrong column for the hash indexes. On top of that, the document must write a whole text record for every pin, though the tables mostly read a few fields.

My plan is to give the table the fields as values. `assign` will take a `RecordLayout` and a vector of `RecordFields`. Row 0 comes from `fieldTitle`, and a fixed cell is formatted by `appendField` only when it is read, so it reads as the record set writes that field. For the cells read most often, name for entities and owner and name for pins, I return the stored `QString` itself. That shares it instead of building a new one, so `cell` returns `QString` rather than a view. I could keep the text and escape the separator instead, but that still builds every record and still needs parsing. Working from the board's entities is simpler and cannot shift.

The extra columns and probe attributes move to the entities too. `positionsOf` collects the data positions of one kind in one file. It returns nothing when the file is missing or holds none, which stands in for the old `queryFailed` test. `fillRecordTable` looks up the keyword once with `board.keywordIndex` and reads `e.attribute(keyword)`, so an attribute value with commas or tabs lands whole in its column. The fallback and empty-is-fallback rules stay as they are. For probe attributes a small cache maps keyword to column, so the title search runs once per keyword rather than once per attribute. A repeated name still leaves its last value, and empty values still become `kNoValue`.

Linking used to compare the datalink text with the entity-number field text. To keep that meaning on integer indexes, `firstRowIndex` will key on `record(r).number`, still walking backward so the first row wins. A datalink counts only if it parses as an int and that int's decimal text, from `std::to_chars`, equals it exactly. So "07", "+7", " 7" and "-0" match nothing, as they would not have matched before. Pin linking now reads `owner` and `name` from the record, not cells 1 and 2. The two fixed type strings are built once outside the loops.

Removing `field`, `fieldCount` and `attribute`, and changing `cell`'s return type, touches the header. Other callers that used those or called `toString()` on a cell still need a look. The document side needs `RecordFields`, `recordFields`, `fixedFieldCount`, `fieldTitle` and a field writer shared with the record set, so that both write the same text. The header comment about views into the record text must change, and `linkedNumber` should be declared there with its exactness rule.

A test should build a board whose component, pin and probe names and attribute values contain commas, tabs, non-Latin text, quotes and a lone space. Every cell of the probe, access and pin tables should equal the matching field from `queryEntityRecords` or `queryComponentPinRecords`, split on the separator, titles included. The extra columns should carry the attribute values whole. Row counts should match, and a missing file should still report failure. `linkedNumber` should accept "7" and "-3" and reject the non-canonical forms above.